When a text box holds a very long string, up to the 32767 characters a box accepts, every repaint of the drawing surface that prints that text gets very slow. The same happens with text that is printed again and again at the same spot as a run goes on, and the window stalls. Handlers that print such text should stay well inside the responsiveness budget, whatever the user has typed. The picture on screen must not change, since characters beyond the surface's right edge are never visible anyway.

Today a Text operation in drawOperation measures the whole of op.text with horizontalAdvance. For opaque text it also fills a background box sized from that measurement. Then it draws the full string. opBounds measures the full string again to find the damaged rectangle. Every SurfaceOp that add receives is appended to m_ops, and a rebuild replays all of them. So a 32767-character temperature or run-number label is shaped several times per paint. A label re-printed on every tick piles up copies that are each replayed in full. Both costs scale with input the user controls.

I'll cap the drawn string at 4096 characters. No font we use fits that many across the surface, so the visible result is the same. The fill width then comes from the capped string, which keeps the opaque box covering exactly what is drawn. For opBounds I won't measure at all: the bounds run from the text's x position to the widget's right edge plus the small margin, at font height plus 2. That may be a bit wider than needed, but it is cheap and never too small.

For repeated output, when opaque text (width > 0) is added, I drop any earlier Text op at the same point with the same string before appending. The new opaque copy paints over the old one exactly, so the image is unchanged. Transparent text must not be deduplicated, because overstriking it can change the result. The captions that grow from the left get a limit of their own elsewhere. A test should check that very long text repaints quickly, that the image is identical with and without the cap for text wider than the surface, and that m_ops stays at one entry when opaque text is re-added at the same spot.